Each widget benchmark sets up its own offscreen QApplication with a static object at namespace scope. That code is copied between benchmarks and runs during static initialization, before main. I want one shared way to get an offscreen application, started when a benchmark first needs it.

Right now this benchmark file and the groups benchmark each define an App struct. It sets QT_QPA_PLATFORM to offscreen, builds fake argc/argv, and news up a QApplication. A const App theApp at namespace scope triggers it, so the QApplication is built during static initialization, before main and before the benchmark library runs. The struct is duplicated and only the program name differs. If both benchmarks are ever linked into one binary, or another static depends on Qt, the init order becomes fragile. It could also produce two QApplication instances.

I'll move this into a shared helper header with a function, flotar::bench::ensureOffscreenApp(). It creates the application on the first call and does nothing after that. Each benchmark body calls it first, before QTemporaryDir and FLOTAR_HOME are set up. This file no longer needs the QApplication include. The helper must still set the platform variable before construction, and it needs argv storage that lives as long as the application. I'd also check that other benchmarks using widgets are updated the same way.